The backup form keeps its three memory check boxes (SIM card, mobile memory, own numbers) and its two restore-way radio buttons as separate numbered members. Each place that reads or labels them has to repeat the same names and captions by hand. This makes the wiring easy to get out of step. The form should handle each set uniformly, with one description per choice that is used everywhere.

The header now declares CB1, CB2, CB3 and RestoreMob1RB, RestoreMob2RB as five lone pointers. BuildBackupPages already loops over a tuple list of member pointers, names and captions to create the check boxes. Every other spot that asks which memories are chosen, or what the restore way says in the summary and while writing, probably names each widget separately. I'll replace the members with memoryChecks_, a three-element std::array, and restoreWays_, a two-element std::array, both value-initialised to null. I'll add constexpr tables for the memories and the ways beside them. Each memory entry carries a pointer to the matching exchange::BackupMemories field, and each way entry carries its RestoreMode, hint, summary and writing text. This keeps the index and its meaning together.

The comments keep the old object names. The widgets still get "CB1" to "CB3" and the RestoreMob names, so lookups by name should still work. I still need to update every use of the old members in the form's source, including the code that reads the restore choice. A test should check that the object names and captions are unchanged, that the chosen memories map to sim, mobile and own in order, and that each way shows its own summary.